When a command on the watched connection times out and is sent again, the late reply to the first attempt can still arrive. The wait for a batch's replies then counts that stray reply as one of the batch's own and confirms too early, before the real replies are in. The wait should hold out for the replies it actually needs, even after timeouts.

Today waitForReplies works out a fixed target once: the current newValues() plus the command count plus kAhead and kInDelivery. It then waits until newValues() reaches that target. The target never moves. If the library reports eSDKErrorReceiveTimeout for the watched handle and the command goes out again, both the late first reply and the retry's reply can land. One of them is extra, so the count reaches the target one reply short of what the batch really produced. onError already handles errors for the watched connection and bumps failures_. That is the natural place to count receive timeouts for the same handle, skipping handle 0.

I'll add a static atomic timeouts_, declared in the header next to failures_ and defined with the other statics. waitForReplies snapshots it at the start, and its predicate adds however many timeouts arrived since then to the target. That way only timeouts during this wait raise the bar. Timeouts that come before the wait begins leave the target alone. I'd rather not touch failures_ or kAhead, because a fixed allowance cannot track a varying number of retries. One risk: if a timed-out command is never retried, the wait asks for a reply that never comes and runs into its timeout. That still needs a look at the retry path. A test should raise a receive timeout on the watched handle during a wait and check that one extra newValue is needed. It should also check that timeouts on other handles, or on handle 0, change nothing.